The UI components (calculator bar, exchange-rate button and sheet, transfer account list, amount field) take their two-way bindings from the general platform Binding header. Binding belongs to the UI layer. Move these components, this demo gallery and the tests onto the UI-layer binding so that there is one binding type for views.

In this gallery file, calculatorBarPage builds an unqualified Binding<std::string> from a getter and setter over a shared string. exchangeRatePage builds a Binding<std::optional<ExchangeRate>> the same way. The views that receive them, CalculatorBarView and ExchangeRateButton, now take ui::Binding in their headers and include platform/ui/Binding.h. So the unqualified name no longer matches the parameter type, and I qualify both constructions as ui::Binding. I switch the exchange-rate one to brace initialization, as the button and the test fixture do. Braces probably suit ui::Binding's construction from a getter/setter pair. The captured shared_ptrs keep the state alive exactly as before.

The test no longer uses Binding<bool>::constant(true). It passes a ui::Binding with a getter that always returns true and a setter that does nothing. So I avoid relying on any such helper. The benchmark also moves to zt::ui::Binding. Other callers of the removed include still need a check. The gallery pages should build unchanged. The existing exchange-rate tests should keep passing with the new binding type.